Spin boxes in our forms show a visible label, but a screen reader (or the accessibility bridge) reaching the text field inside the spin box finds it unnamed. That field should carry the label's text, without the mnemonic ampersand, so users of assistive tools know what they are typing into.

FieldLabel makes a QLabel, parented like the field, and sets the field as its buddy. For most widgets that is enough, since the buddy gives the field its accessible name. A QAbstractSpinBox, though, takes typed input through a QLineEdit child of its own. The accessibility bridge probably reads that edit as an object apart from the spin box, so it stays nameless. FieldLabel is the one place every label is made, so I name the edit there and leave every form alone.

I find the edit with findChild<QLineEdit*>. Only the edit gets a name; the spin box is left as it was. The label text may hold a mnemonic, so I strip it by replacing "&" plus the next character with that character alone, which also makes "&&" a single "&". A test should check a labelled spin box's inner edit for the stripped name.